The amp emulator program (halvard-amp-emulator) has no way to report its version from the command line. Users and packagers want a `--version` option that works like `--help`. The usage text should also list it, so the two informational options are easy to find.

Today parseCommandLine walks the arguments and recognises `--help`/`-h`. It guards each with noValue() and sets result.help. Any other unknown argument presumably ends in an error. The fix is to mirror the help case: a `--version` branch that, when noValue() passes, sets a new version flag on ParsedCommandLine next to help. That keeps the parser a pure function returning data, so the caller decides what to print and when to exit. That part, in whatever calls the parser, still needs a look and probably a small addition that prints the version and returns before opening any MIDI ports. I also add a usage line, "halvard-amp-emulator --help | --version", under the main Usage line.

Edge case: `--version=something` should be refused the same way `--help=x` is, and that falls out of reusing noValue(). A test should check that `--version` alone sets version without setting help or error. It should also check that a value attached to it is reported as an error.